Saving an edited groundwater reading, sample or layer fails as soon as another user has changed any column of that row since it was read, even a column this user never touched. Users also have no way to knowingly save over a conflicting change. Conflicts should be reported only for columns actually edited, and an explicit overwrite should be possible.

Right now TZAV_StoredRow::WriteBack re-reads the row and compares every current value with FValues through SameValues. Any difference raises ekRowChanged. So a concurrent edit of an unrelated column blocks the save. After a successful write it also replaces all of FValues with the freshly read row. That silently adopts other users' changes to columns this user never saw. I will compare only the columns in FEditColumns, and skip any column missing from AColumns or never read. After the write I will refresh only those edited columns. The others keep the values the user saw, so a later edit of one of them still notices a change made in between. SameValues becomes unused and can go.

For the overwrite case I am adding a parameter to UpdateDB that defaults to false, so existing callers keep the safer behaviour. It has to go on the abstract layer declaration and its overrides in layer and sublayer, and on the separate groundwater and sample declarations. Each override passes it through to WriteBack, which skips the comparison when it is set. The ekRowDeleted and stored-twice checks stay in force. Tests should cover these cases:
- A foreign change to an unedited column lets the save succeed.
- A foreign change to an edited column still throws ekRowChanged.
- Overwrite writes despite that change.
- A later edit of a column changed meanwhile is still detected after an earlier successful save.